The payload tests and the vault sources around them do not match the project's formatter settings. Some lines run past the narrower column limit now in use, and short guarded statements sit on two lines where the style keeps them on one. The formatter therefore reports changes on files nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought to what the formatter produces, with no change in behaviour, so that format checks come back clean and future diffs show only real edits.

In the payload test file, three statements differ from the layout the formatter now enforces. The first is the `EncryptPairQr` call in the pairing test, which breaks too late. The second is the `EXPECT_EQ` on the first 14 bytes of the deployment file, which keeps two adjacent string literals on one line. The third is the `EXPECT_THROW` for a missing target directory. The other changed sources show the same pattern: helpers such as `excludedIn` and `AdjuntosToJsonArray` split one-statement `if`s over two lines, and `BuildDeployJson` and `runPhoneSide` wrap at a wider width. I am rerunning the formatter rather than hand-editing, because hand edits would drift from what the tool checks and the noise would come back on the next save.

The one place I watch is the deployment header literal. It is written as two adjacent literals on purpose, because a hex escape would otherwise swallow the hex-digit letters that follow it. The formatter puts each literal and the length argument on its own line. That is fine because adjacent literals still concatenate to the same bytes, and the explicit 14 still bounds the `QByteArray`. I do not merge them back into one literal.

In the other sources, the added includes in the deployment source and the declarations in the database header belong with the device and deployment work. They are not part of this cleanup. No test changes meaning here: every assertion, argument and expected value stays as it is. What should hold afterwards is that the suite behaves exactly as before and that running the formatter over these files leaves them untouched.